The same preprocessor test, SSE2 or x64 unless PRISMORA_SCALAR_LANES is defined, plus its guarded emmintrin.h include, is copied into every file that has a lane path. The copies can drift apart. I want one shared definition of when lanes are on, so the rule stays consistent and is changed in one place.

In this file, NextUnvisited takes a sixteen-label SSE2 path when `(defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES)` holds. The top of the file repeats that whole condition to include emmintrin.h. Several other render files carry the same pair: the text coverage spans, the far-outside flags, the mask combine, the running max diff rows and the rim pass. If one copy is edited, for example to add another target or to change how scalar lanes are forced, the others silently disagree. A file could then pull in intrinsics under one rule and use them under another.

I'll make a small render/common/simd_switch.h that defines PRISMORA_SIMD_SSE2 as 0 or 1 and includes emmintrin.h when it is 1. I test it with `#if` and not `#ifdef`, because it is always defined. The negated use in the rim pass then reads `#if !PRISMORA_SIMD_SSE2`. Each file swaps its include and condition, and the mask combine and rim pass files change other code besides. Existing lane-versus-scalar tests should still pass with PRISMORA_SCALAR_LANES both defined and undefined.